The position struct passed down from setup never learns which rule set (tournament or TDCL) was chosen, so any board logic that reads the position's own rules field may apply the wrong ones. After setup, in both analysis and self-play, the position should carry the selected rules.

Today Ready picks state.rules from the rules string, setting RULES_TOURNAMENT for "tournament" and RULES_TDCL otherwise. It then parses the text into b and calls ReadyRoot. PlayOne parses either the plain or the tri start text into b before it resets the hash state. Neither path copies the chosen rules onto b, so b->rules keeps whatever ParsePosition or an earlier use left there. Code that checks the position's rules, probably move generation or legality, can then disagree with state.rules.

The fix I have in mind is to assign b->rules = state.rules right after ParsePosition returns, in both places. In Ready that has to happen before ReadyRoot, which may already depend on the rules. I would rather not pass the rules into ParsePosition, because that would change its signature for every caller. In PlayOne I still need to check where state.rules comes from relative to the rules parameter. A test should set up a position under each rule set and confirm that b->rules matches, and that self-play games respect it.